In the send dialog, the caption beside the symbol name field sits vertically centred against the field and its preview taken together, so it no longer lines up with the input box. The caption should line up with the symbol name field itself, so the row reads naturally.

The name row holds the caption from nameLabel(), then a vertical layout called field that stacks m_symbolName above m_preview with stretch 1, then m_symbolButton aligned to the top. The caption gets no alignment of its own, so the row layout centres it against the full height of that stack. Once the preview has content, the caption drifts down between the input and the preview. The button is already pinned with Qt::AlignTop, which suggests the intent was for everything to hang from the top edge.

I'm pinning the label to the top of the row and giving it a minimum height equal to m_symbolName's sizeHint().height(). Then the label's own vertical alignment, probably centred, puts the text level with the line edit rather than at the very top. Top alignment alone would leave it slightly above the edit's text baseline. If the font or style changes after construction, that height stays fixed at the value it had when the dialog was built. A test should check that the label's vertical centre matches m_symbolName's whether the preview is empty or filled.